The check-in dialog (旅客入住登记) stamps a stay with whatever time the pickers showed when the dialog opened, not when 登记 is pressed, so stays start minutes early if the dialog sits open. It also opens without the cursor in 电话号码. Stays should start at the press unless the clerk set the date or time by hand, and the dialog should open ready to type the extension.

Today CCheckInDlg takes its date and time straight from m_date and m_time. Those pickers are filled once, when the dialog is built, so a guest registered some minutes later gets a stale start. The "one after the other" flow makes it worse, because every later guest inherits the opening moment. Check-out has the same problem and gets the same fix. The shared HotelForms helpers give me shownMoment and takeMoment. I keep a m_shown QDateTime holding what the dialog last put in the pickers. At 登记, if the pickers still match m_shown, I take the clock's current second, write it back into the pickers and update m_shown. If they differ, the clerk edited them, and I honour that. Comparing against m_shown, and not watching edit signals, also covers a clerk who changes a value and then changes it back. timePicker now drops milliseconds so that the comparison holds.

In the header I add m_shown and a QDateTime include. I also add a m_guest edit with a guestEdit() accessor, probably so the tests can reach the guest-name field. The class comment gets the new behaviour. In the constructor, focus goes to the extension edit and m_shown is set at the end. Tests should pin down three things: the dialog opens with focus in the extension field, an untouched picker yields a time at the press, and a hand-set picker value is kept.